Several exported dialog functions in this DLL do nothing and just return FALSE: the picture picker, the open-file and save-file dialogs, the empty export folder preparation, and the HTML export dialog. Callers of SelectPictureDialogEx, SelectFileDialogEx, SaveFileDialogEx, CreateEmptyFolderEx and ShowHtmlDialogEx therefore cannot pick files, save exports or prepare output folders. They should behave like the folder-selection entry points already do. The chosen path goes back into the caller's buffer, a cancelled dialog returns FALSE, and an unexpected failure shows the user an error box instead of escaping across the exported C boundary.

Right now the folder-selection exports go through SelectFolder, which calls BrowseForFolder, copies the chosen string back with CopyAnswer, and returns TRUE or FALSE. The five remaining exports are empty stubs that ignore their arguments and return FALSE. From the caller's side that looks the same as a cancelled dialog, so the features behind them quietly never work. Nothing is broken inside these functions; the bodies were simply never written.

For the three file dialogs I want one helper in the anonymous namespace, the same way SelectFolder serves the folder exports. FileDialog takes a FileDialogSetup, runs RunFileDialog into a local std::string, and uses CopyAnswer on success. The setup builders PictureDialogSetup, OpenDialogSetup and SaveDialogSetup turn the raw C strings into the setup, with Arg converting them the way the folder exports already do. I could repeat the try/catch and copy logic in every export, but that is three copies of the same error handling. A shared helper keeps the message and the behaviour the same. The owner HWND is unused in these three for now; whether RunFileDialog needs it still needs a look.

Exceptions must not leave a WINAPI function, because the callers are probably not C++ and cannot handle unwinding. So each body catches std::exception and shows Win32MessageBox with kErrorCaption and kMbOk | kMbIconError. For file dialogs the text is FileDialogErrorPrefix(setup.kind) followed by e.what(), so the user can tell which dialog failed. CreateEmptyFolderEx calls PrepareEmptyFolder and, on an exception, reports "Cannot prepare export folder: " plus the folder, parented to the caller's owner window. ShowHtmlDialogEx has no window argument, so I parent its message box to GetActiveWindow() and format the text with HtmlExportErrorText. Those helpers and the new includes come from the other dialog headers: messagebox.h, win32_util.h, file_dialogs.h and html_export_dialog.h. I need to confirm they declare what I expect.

SaveFileDialogEx is the tricky one. Its file_name buffer is both the suggested name on input and the answer on output. I cannot trust that the caller null-terminated it within the buffer. So BufferText scans at most kAnswerBufferSize bytes. If it finds no terminator inside that range, it keeps kAnswerBufferSize - 1 characters, leaving room for the terminator that CopyAnswer writes later. A null buffer gives an empty string. I build the suggested name before calling FileDialog, so the input is read completely before the same buffer is overwritten.

Other edge cases: a cancelled dialog has to leave the answer buffer alone and return FALSE. That holds because CopyAnswer only runs after RunFileDialog returns true. Non-std exceptions are still not caught. I am matching the existing pattern here, and whether a catch-all is needed is worth a look. The default_ext and filter arguments go through Arg, so null pointers become empty strings.

Tests should check the following. BufferText on a null pointer, on a short string, and on a buffer of exactly kAnswerBufferSize non-null bytes, which must give kAnswerBufferSize - 1 characters. FileDialog returning FALSE without touching the answer when the dialog is cancelled. A thrown std::exception turning into FALSE plus one error box whose text starts with the kind-specific prefix. CreateEmptyFolderEx and ShowHtmlDialogEx mapping a true or false result to TRUE or FALSE and turning exceptions into FALSE with the expected message. Where possible these should run against a fake message box and dialog runner rather than real windows.